Some source files, including the table-reading code, do not match the project's formatting rules. Several single-line if/else chains and over-long string returns fail a formatter check. They should be brought into line so a formatting pass makes no changes and later real diffs stay clean.

In FindSeparator, each branch of the if/else-if chain sits on one line with its statement. That chain toggles quoted on a double quote, stops at a line end outside quotes, and returns a tab if it finds one outside quotes. In SplitRows, the error message for a closed quoted cell followed by something other than a separator or line end is returned as one very long line. Neither form is what the formatter produces. The formatter probably splits a braceless if/else chain so each statement sits on its own line, and wraps the concatenation after the plus, aligning the continuation. The other files in the same pass show the same wrapping and include sorting, so I am only reformatting here. I am not adding braces or rewording the message.

Behaviour must stay exactly the same. The branch order, the break versus return in FindSeparator, the comma default and the message text all remain. Existing tests on separator detection and on the quote error should pass unchanged. No new test is needed beyond a formatter check that reports no differences.